The test fixture can only put the controller's answer to the focuser status query (" Q ") into the link's record. Tests that need another query answered, such as the mirror cover query ("8 "), have to hand-roll the whole wait, unsilence, transmit and poll sequence. One shared helper should handle any query.

Today `focuserAnswered` waits past `ControllerReports::LostAfterMs`, so that the queries a silent controller left unanswered are given up. It then unsilences the simulator, transmits " Q ", and polls until `Answered(u'Q')` reaches `QueriesSent(u'Q')`, after which it restores the silence setting. The main-window cover test copies most of this in a `coverReported` lambda for "8 ". That lambda polls for the vouched `:CS` value rather than the answer count, and it keeps its own copy of the timing and cleanup. I'll generalize the fixture helper to take the query string and derive the report letter from its first non-space character via `trimmed().front()`. That works for " Q " and "8 ", but an empty or all-space query would break it, so callers must pass a real query.

The window fixture's `focuserReported` becomes `answeredFor` with " Q " as the default. The other focuser callers get renamed, and the console caller passes " Q " explicitly. The cover test then sets the cover state and calls `answeredFor("8 ")`. The tests should pin down two things: the cover refusals while the state is 9, and the "74 " close once it is 0. Both confirm that the answer has landed before the buttons are clicked.